Showing a null document in the editor currently does nothing: the old document stays. Passing no document should instead detach the current document and show a fresh empty one, with the same reset of selection, scroll and other per-document state as a new document gets.

Right now ShowDocument returns 0 immediately when the LoadedDocument pointer is null. So a caller that wants to drop the current document keeps the old one, with its text, its reference and its view state. Scintilla-style APIs treat a null document as "make a new empty one", and the comment already says everything that belongs to a document comes with it. I'd rather reuse the same path than add a separate branch for clearing. I only take a reference when there is a document. I still release the old one, store the pointer (null), and set the text to an empty string instead of moving from null. Then the shared reset runs as before: contentVersion is bumped, the selection goes to 0,0 and firstVisibleLine goes to 0.

One edge case is a null editor.document after this call. Other code that dereferences editor.document probably needs a look. Showing the same document again still adds the reference before the release, so that order must stay. A test should show a loaded document, then show null, and check three things: the text is empty, contentVersion has gone up, and the old document's reference was released.